When a file is moved to another volume, the move falls back to a copy. On Windows that copy keeps the source's attributes. A hidden source such as desktop.ini therefore arrives hidden, but once it is published in its folder it shows up as an ordinary visible file. Publishing should still reveal files that were hidden only while they were being written. A file that was hidden at its source should stay hidden at its destination. Staged writing should also work for writers that need more than a path to start, such as a copy that needs its source.

Today `Staged<Writer>` builds its writer from the temporary path alone. It then calls `platform::set_hidden(path_, true)` unconditionally, purely for appearance. `publish` calls `rename_into_place` with no say over visibility, and that presumably always shows the file again. The behaviour is fine for a file that starts empty. It breaks once the writer is a copy made by the system, because on Windows `copy_file_new` carries the source's attributes over. If the source was hidden, I cannot tell its hiddenness apart from my own, and publishing strips it.

My plan is to record whether the hiding is mine, in `hidden_here_`. I check `platform::is_hidden` right after the writer has created the file. Only when the file is not already hidden do I hide it. I count it as mine only when `set_hidden` returns no error; it returns an error_code, so a false one means success. `publish` then passes this to a new `unhide` parameter on `rename_into_place`. That parameter defaults to true, so other callers keep their current behaviour. I prefer this to re-reading the source's attributes at publish time, because `Staged` knows nothing about any source. There is a side effect: when `set_hidden` fails, publishing no longer tries to show a file it never hid. On other systems `is_hidden` is always false and `set_hidden` does nothing successfully. So `hidden_here_` is true there, and behaviour matches what it was.

For the constructor I make it a variadic template that passes `args...` to `writer_.emplace`. That way a copying writer can receive its source path. I pass the arguments by const reference, not by forwarding, because they are reused on every retry after a file_exists collision. Moving them away on the first try would leave the later attempts with nothing. The `rename_into_place` implementation must take the new flag and skip the unhide when it is false. That still needs a look, along with every place that relies on the old three-argument call.

Tests should pin down two outcomes on Windows. A staged copy of a hidden source is still hidden after `publish`. A file staged from scratch is hidden while written and visible once published. Another test should check that extra constructor arguments reach the writer, including after a retry on a taken temporary name. On other systems publishing should behave exactly as before.